Settings titles, footers, job statuses and page titles come from plist files and the service, and the text output prints them to the terminal as they are. If one of them holds an escape sequence or another control character, printing it can clear the screen, move the cursor or change the terminal's state, and the listing is garbled. Bad UTF-8 in those strings also goes straight through. Every piece of outside text that the page and job-list formatters print should show as visible text, with control characters and invalid bytes shown as a replacement glyph. The JSON row names need the same care.

Right now the formatters in this file copy outside strings into the output untouched. `format_page` starts with the raw page title. Then, per row, it prints `row.title` for groups, switches, buttons, links and text rows. `format_job_list` prints switch titles the same way. `append_job` wraps `row.detail` and pads `row.title` without cleaning either. `append_wrapped`, which prints footers and other wrapped text, hands the text straight to `wrap_words`. In `row_json`, the specifier's name goes into a `Value` as is. None of these strings is under our control, so a stray ESC or bad byte reaches the terminal.

The fix is one helper in the text module, `printable`, that returns the text with invalid bytes and control characters replaced by U+FFFD. It decodes with `decode_utf8` and re-encodes each code point. Since `decode_utf8` already turns a bad byte into U+FFFD, and the test shows the ESC in "a\xFF\x1B" coming back as U+FFFD, the helper stays tiny and agrees with how `display_width` measures the same text. I prefer cleaning at each point where text is printed over cleaning when rows are built. `RowView` fields may be compared or looked up elsewhere, for example `selected_title()` in the browser tests, so I leave the stored data as it is. The dialog code's `one_line` gets the same treatment after it flattens newlines.

In `format_page` I compute `name = printable(row.title)` once per row and use it in every switch branch. The page title goes through `printable` too. `pending_footer` stays raw, but it is only ever printed through `append_wrapped`, and that now cleans its input before wrapping. So footers are covered without touching that path. In `append_job` I clean the title once. I use it for both the own-line width check and the padded lead, so the measurement and the output match. The status goes through `printable` before `wrap_words`, so wrapping counts the cleaned text.

There are edge cases to check. `name_width` is still measured with `display_width(row.title)` on the raw title. Because `display_width` decodes the same way, the width is probably the same as that of the cleaned string, but I will confirm the replacement glyph's width matches. The indent test still looks at `row.title.empty()`. Cleaning never turns a non-empty string into an empty one or the reverse, so that stays correct. Newlines count as control characters, which suits titles. Text that is meant to span lines, like footers, is split by `wrap_words` only after cleaning, so any embedded newline shows as a glyph rather than breaking the layout. That is acceptable for outside input.

For JSON, the name is wrapped in `json_safe`. The serializer should escape control characters anyway, but invalid UTF-8 would still make the output invalid. I need to check what `json_safe` does with a `Value` before relying on it. The other fields in `row_json` probably deserve a look in a later pass.

The test should pin the helper's contract exactly: `printable("ok\x1B[2J")` yields "ok\uFFFD[2J". The ESC is replaced while the visible bytes after it are kept. That shows control characters become a visible glyph rather than being dropped, and that ordinary text is untouched.